The miner learns of a new block only when the tip watcher's next timed poll comes round. Until then it can keep mining on a stale tip. When the user gives a ZMQ endpoint in the settings, the miner should subscribe to the node's block notifications and re-check the tip as soon as one arrives.

Today TipWatcher::run waits on its condition variable for the full interval, and only stopping_ ends that wait early. The tip is therefore never fresher than one interval. I want to add a way to cut the wait short. A poll_now flag set under the mutex, followed by a notify, lets the existing loop wake, clear the flag and poll as usual, and then go back to the plain interval. I prefer this to having the notifier call the RPC itself, because it keeps all polling on one thread and keeps tip_since's bookkeeping of when each poll was asked in one place. Several notifications that arrive before the loop wakes collapse into one poll.

In run_miner, the notifier has to be built after the tips watcher, since its callback captures tips and wakes it. It should be created only when settings.zmq is not empty. If the subscription fails, the miner prints the reason, calls destroy_ready and returns 1, the same way as the other setup errors. Because it is declared later, the notifier is destroyed before the watcher. A test should show that poll_now triggers a poll well before the interval ends, and that stopping still makes the loop return even when poll_now is set.